Agent runs ignore the user's hooks today. When `agent.chat` starts a session or submits a prompt, trusted `SessionStart` and `UserPromptSubmit` hooks from the hooks file next to the configuration should run. They should receive the run's context: working directory, model, session id, prompt, and the start source. The client should get `hook.started` and `hook.completed` events for each one. A prompt hook that answers with `continue: false` should end the request with its reason, and nothing should be stored. The CLI also rejects `agent.chat` and `agent.compact` as unknown methods, and it should route them to the agent handlers.

As it stands, the chat handler probably goes straight from the request to the model and never looks at the hooks configuration. So a user's trusted `SessionStart` or `UserPromptSubmit` command never runs, and a prompt hook has no way to veto a request. At the CLI level, `agent.chat` and `agent.compact` are answered with code -1 "unknown agent method", so the agent handlers are not reachable from the command line or stdio at all.

I want the chat handler to load the user's hooks from beside `config_path` and honour trust, as the hooks methods already do. When the session starts, it runs `SessionStart` hooks matched against the source, which is "startup" for a fresh run. Before the model is called, it runs `UserPromptSubmit` hooks. Each hook gets a JSON payload on stdin with `cwd`, `hook_event_name`, `model` and `session_id`, plus `source` for a start hook or `prompt` for a prompt hook. Each hook is bracketed by `hook.started` and `hook.completed` events, and the completed event carries the run status. If a prompt hook prints `{"continue": false, "reason": ...}`, the handler ends with an error line that uses code -3 and the hook's reason as the message. It also must not persist the session, because a refused prompt should leave no trace. Reusing the existing hooks machinery is better than a separate runner in the agent code, since trust hashing and matcher handling stay in one place.

In the test, I set up trust through the public `hooks.list` and `hooks.trust` methods rather than writing trust state by hand. That keeps the test independent of how trust is stored, and it exercises the same path a user follows. A small helper writes the hooks file and then trusts every listed hook against its current hash.

For the test, each hook command appends its stdin plus a newline to a file, so the payloads can be parsed back line by line and compared exactly, key for key. The test pins the event sequence down to two started/completed pairs followed by the reply. It also checks that the final line is the -3 "not today" error, that the first completed event reports status "completed", and that the sessions directory does not exist afterwards.

Routing the agent methods into the CLI dispatch changes the outcomes of the existing CLI tests. A bare `agent.chat` now gets -2 "missing params". `agent compact --session-id s` now reaches the handler and fails with -2 because no provider is specified or configured. Those expectations need updating to match. I should also check whether the compact handler ought to fire any hooks, though this test only covers chat.